Today the report window can only go one way: it checks the year's data and writes one XML report packet for the current organisation and year. Users who already hold packets, whether from another machine or an earlier install, have no way to bring them back into the program. They want to pick one or several packet files, load them, and be asked before an annual table that already has rows is overwritten. At the end they want a short summary of how many files loaded and why any failed. Writing large packets should also show progress instead of freezing the window.

Right now ReportCommands does everything inline. checkReportData opens a ReportRepository and asks it one thing at a time: hasUndefinedDangerClass, hasImpossibleAmounts, then organisation, year and annualRows to build the required and desirable findings. writeReportPacket builds the ReportPacketInput by hand, works out the file path under the reports folder, guards it with liesInside, creates the folders through a local makeFolders, resolves the office and writes the file with the byte order mark. Errors arrive as PacketFileError, PacketError or std::exception. All of that lives in an anonymous namespace in this file, so nothing else can reuse it. A batch export or an importer would have to copy it.

So I am moving the writing into a free function, writeReportPacketFile, in a batch module. It takes the connection, the office directory, the org and year ids, the reports root, the moment and a progress callback, and it returns a PacketWriteOutcome with a status, a reason, officeInactive and the path. The command keeps only the UI work. It maps OfficeUnknown and Failed to showError, adding the reason only when one is present, and shows the inactive-office warning and the open-folder confirm as before. kPacketFailed and kOfficeUnknown move out to that module. The checks go the same way: checkReport over ReportRepository::checkFacts returns an outcome with undefinedDangerClass, impossibleAmounts, required and desirable. The two question texts, probably under the names kUndefinedClassQuestion and kImpossibleAmounts, now have to come from reportchecks.h, and I still need to check that header exports them. I would rather have plain outcome structs than throw through the caller, because a batch run needs to record a failure and carry on.

For progress I create a QProgressDialog lazily, and only once total reaches kLargePacketRows. Small packets never flash a dialog. It is window-modal with no cancel button, since the writer has no way to cancel halfway, and I reset it before any message box so it cannot sit over one.

Import is a new slot, sRB_ImportFromXMLClick. The file chooser is stored in m_chooseFiles, next to m_openUrl and m_clock, so tests can stub it. For each file PacketImporter::prepare reads it. If the packet is readable and the target year already has annual rows, I ask whether to replace them, naming the year, INN, KPP ("не указан" when the KPP is empty), the row count and the file. If the user declines, import is still called with replace set to false, and what happens to an already-filled year then depends on the importer. A failure adds r.error to the notes and the loop moves on; a warning is noted with its file name. Only if something imported do I emit packetsImported with the org and year ids, so the main window can refresh. The summary is a plain message when every file loaded and a warning otherwise.

Edge cases: an empty selection returns at once. An unreadable file skips the question and relies on the importer's error text. Importing the same year twice in one batch will ask on the second file once the first has filled the table.

Tests should pin several things. Golden packets should read back and rebuild byte for byte, except for an empty OKVED. Fact texts should be escaped the same way as FNAME. checkReport outcomes should be tested across the change cases. A progress dialog should appear only for packets at or above the threshold. Import should replace rows only after a yes, and packetsImported should carry the right ids.